The print preview lacks some basic conveniences. The zoom field lists bare numbers such as "100" with no unit. The mouse wheel over the page does nothing: it should scroll the page, and Ctrl+wheel should zoom one step per notch, like the zoom-in and zoom-out buttons. Touchpads and fine-grained wheels should work too. Separately, when the preview prints to a PDF file, the PDF's text layer should give the texts as they were drawn, so copying or searching "D023N" finds it and not broken glyphs.

Today the zoom combo holds "25" through "200". The status bar appends a percent sign to currentText(). The page surface ignores wheel events, so turning the wheel over the page neither scrolls nor zooms. printPages hands the printer to printScriptPages and returns success once it finishes, whatever the output format. If I add "%" to the combo items, the status line built from currentText() plus '%' would read "100%%". So I build it from ParseNumber of the text, the leading number, plus '%'. Anything else that reads the zoom from the combo text probably needs the same check, since it has to take the leading number and not the whole string.

For the wheel, the page surface is a child widget and gets the events first. I install an event filter on pageSurface and route its Wheel events into the window's own wheelEvent, returning true so they go no further. In wheelEvent, a turn without Ctrl is sent on to verticalBar with QCoreApplication::sendEvent. That reuses the scroll bar's own wheel handling instead of working out a scroll step myself. With Ctrl held, I reuse runToolbarCommand(ZoomIn/ZoomOut) rather than stepping the combo index directly. That keeps the clamping at 25% and 200% and the redraw in one place, so the wheel acts exactly like the buttons.

Wheel deltas come in eighths of a degree, 120 per notch. Touchpads send many small deltas, so I keep a running m_wheelZoom. Each full 120 in either direction uses up one step, and the rest carries over to the next event. With this, two half-notches make one step and a single half-notch makes none. Turning past the end of the range calls the command, which presumably does nothing at the limit. The counter still gets used up, so reversing direction is not held back by stored turns. Only angleDelta().y() counts, so horizontal turns leave the zoom alone.

For PDF output the trouble is glyph shaping. A CJK face can swap digits after a letter for contextual glyphs that no character maps to, so the text layer cannot name them. The renderer now sets PreferNoShaping and reports what it drew in the outcome. Here, when the printer's output format is PdfFormat and it has a non-empty output file name, I pass that file and r->drawn to mendPdfFile and return its status. That way a failure to mend reaches the caller. Native printing and PDFs without a file are left as they are.

Tests: the header declares the wheelEvent override, the event filter and the counter. The existing zoom-button test grows into a table that also drives wheel turns. It should check a notch up and down from 100%, two half-notches adding to one step, a lone half-notch doing nothing, and staying put at 200% and 25%. It should also check that a turn without Ctrl leaves the zoom row unchanged. The item texts "25%", "200%" and current "100%" are checked, and so is the status line "zoom: 100%", which must not double the sign.